The game link's I/O is moving off Boost.Asio's io_context onto the project's own event loop, and the game link tests still drive and keep alive the old one, so they have to follow. Coverage is also thin. A failure inside the link is tested only on the first frame, not when it reports ready or that the game is gone. Stopping while the link is still looking for a game is never tested. The paths the fixture allocates once per suite are never freed. The tests should cover all of these cases and clean up after themselves.

The fixture drives the link's I/O through Boost.Asio today. RunService casts its argument to an io_context and runs it. OnLoop hands work to the I/O thread with boost::asio::post, and keepRunning is an executor_work_guard built from state.io's executor. HelperState's io is probably becoming the project's event loop. So these three become its run(), its post() and its work object, and the two Asio includes go. OnLoop's shortcut stays as it is: when the I/O thread hasn't started or the loop has stopped, it calls fn directly.

The failure test throws std::bad_alloc from queues.onPosted on the second post, which is the first frame. That leaves two other places a post can fail. The first post is READY. The third is the gone state when the script closes right after a frame. The behaviour I want is the same in all three. The link ends as if the pipe had closed. The events end with "StateChanged GAMEISGONE". The log carries "GantryThread: Game link failed: std::bad_alloc" just before the last expected line.

The gone-state case matters most. The throw happens while telling the game is gone, and the test should pin down that the gone state is still reported once and the failure line is logged once. The expected events differ per case. READY alone fails with only READY and then GAMEISGONE. The first frame and the gone state both show READY, "Boom 1" and GAMEISGONE.

I'd rather parameterise than copy the test three times. A table of cases (a description, the post number that throws, the game script and the expected events) fed into a TEST_P gives each case a fresh fixture, with its own state, queues and link, and its own name in the report. Google Test names may hold only letters, digits and underscores, so the name generator replaces every other character of the description with '_'. It calls isalnum on the character cast to unsigned char so negative chars are not undefined, which needs <cctype>.

Parameterising has a side effect on the fixture's statics. The value-parameterised suite is a second test suite built on GameLinkTest, so SetUpTestSuite runs again for it. Without a delete in TearDownTestSuite, the first suite's suiteDir and gamePath leak. I delete both after removing the folder. I still need to confirm that SetUpTestSuite allocates both unconditionally rather than skipping when they are already set, because the pointers are not nulled afterwards.

The existing stop tests cover stopping before the link runs and while the link is up. The untested case is stopping while it looks for a game that never appears, where it tries again every 100 ms. The new test starts the link with no game. It checks that gameLinkShutdownEvent stays unsignaled for 350 ms, so the link really is still looking. Then it stops the link and expects that event signaled at once. It also expects the log to match ExpectedLines(false, false), no events, and gameConnectedEvent unsignaled. This pins down that the wait between looks can be interrupted on the new loop, and that a stopped search neither connects nor reports a state. The game pipe's reading also moves onto the loop through its own reader, and its tests change with it.